The CLI's activity add and list commands still call the content manager's old positional lookup forms, FindContent and GetContentTagText with long runs of empty QString arguments and a "1" string acting as a root flag. The manager keeps these forms only temporarily while callers move over, and they should be dropped. The CLI should use the named-criteria forms instead, so each call says which filter it means. Behaviour must stay the same: parent lookup by title, falling back to the root activity, and tag text per node.

Today, ActivityAdd finds the parent activity through the seven-argument FindContent. With --parent set, it passes the owner and the parent's title, with QString() in every other slot. Without it, it passes the owner and QStringLiteral("1") as rootFlag. List calls the five-argument GetContentTagText with three empty strings before node.EcoId. The temporary wrappers in the manager header map these onto TContentFindCriteria and TTagLinkCriteria. rootFlag becomes a bool through !rootFlag.isEmpty(), and only itemEcoId is set for the tag text. I want to delete those wrappers, so every caller, this one included, has to move to designated initializers.

The direct mapping keeps behaviour as it is. The parent lookup becomes {.ownerId, .title}, the root fallback becomes {.ownerId, .rootOnly = true}, and the tag lookup becomes {.itemEcoId = node.EcoId}. I keep the rule that an activity node reads tags as nkNote. Naming the fields also removes the risk of a misplaced empty argument, which is easy to get wrong with six QStrings in a row.

This file also includes managers/utilities.h. The header it needs now is probably managers/display_texts.h, which I take to be where NodeKindText and DateText live. I should check that no other helper from utilities is still used here. Other callers of the old forms, such as tests and FindContentById users, also need moving before the wrappers can go. The existing query tests should pin down that a title lookup finds a note, that a rootOnly lookup on a non-root item returns nothing, and that tag text still filters by title.